New cases should compute the averages behind reflexes and the first and last FGTS months the way the labour courts do, through Súmula 347 of the TST, hours as entered and windows of whole months. Existing case files must keep their old results unchanged.

The NewCaseForm constructor seeds the new record with defaults. Among them, CRITERIO_ATUALIZACAO is set to the Law 14.905 criterion, so a new case follows today's law while older files without the column keep the daily index. The rule of reflexes needs the same treatment. The case table is getting a one-character REGRA_REFLEXOS column, and the case record code is getting ReflexRuleOf and ReflexRuleCode, where "J" means court practice and empty or anything else means as before. Reading null as the old rule keeps every existing file stable. Only a fresh case has to opt in, and the constructor is where that happens.

I write the value through ReflexRuleCode(ReflexRule::CourtPractice) and not a literal "J", so the stored code has one source. That means including CaseRecord.h here. The session test should check that ReflexRuleOf on a fresh form's record is CourtPractice. The case file test should round-trip "J" and read a file without the column as AsBefore.